The Insert a Picture dialog cannot be translated. Every caption, button label, window title, screen-reader name, file-chooser title and message in it is a fixed English literal, so translation tools find nothing and a loaded translation changes nothing. The same holds for the link, horizontal line and mail form dialogs. Every user-visible and accessible string in the picture dialog should be picked up for translation under the dialog's own context and shown translated when a translation is loaded. With no translation loaded, the English text must stay exactly as it is today, and the widget object names must not change.

Today PictureDialog builds all its text from QStringLiteral. That covers the window title in the FixedDialog initializer, the labels, buttons and check box, and the accessible names passed to named(). The titles set in prepareNew and prepareEdit, the browse title and filter name in onBrowse, and the "could not be found" message in onOk are literals too. The right-hand fields are described by namespace-scope CaptionedBoxPlace constants holding bare string literals for the caption and the screen-reader name. lupdate extracts none of this, and nothing passes through a translator at run time.

Most of these strings can go through translate. The constants are the awkward part. They are built at static initialisation, before any translator can be installed, so translating them there would freeze English. Instead I mark them with QT_TRANSLATE_NOOP under the context "qv::PictureDialog". lupdate then collects them, and the stored text stays the untranslated source. This only works if whatever turns a CaptionedBoxPlace into widgets, makeCaptionedBox, translates the caption and accessible name at construction time with a matching context. I still need to check that helper. If it uses the text as given, these five fields will show English even with a translation loaded.

In the constructor I use QCoreApplication::translate with the same explicit "qv::PictureDialog" context instead of tr(). That keeps every string of the dialog in one context that is written out, including the ones in the field table. Identical sources such as "File Name", "Pictures" or "Select" should then probably share one translation entry. In ordinary member functions like prepareNew, prepareEdit, onBrowse and onOk, I use tr(). That relies on PictureDialog having Q_OBJECT and sitting in namespace qv, so that tr() resolves to the same context. I'll confirm that rather than assume it. The LinkDialog, RuleDialog and MailFormDialog sources get the same treatment with their own contexts, so the dialogs stay consistent.

Some edge cases need care. Visible text and accessible names stay separate strings. "&Ok" keeps its mnemonic for translators, while "Ok" is the plain spoken name. "Select" and "Centered" appear twice, as caption and as accessible name, and both go through translation. The onOk message keeps its embedded newline inside one string, so translators can place the break. The ModeLabel text "norm" reads as an internal mode marker, not prose, so I leave it alone. Its accessible name "Mode" is user-facing and does get translated. The Names:: object names are untouched, so anything that finds widgets by name keeps working. The fixed twip geometry does not grow for longer translations, so clipping in some languages is a known limit I am not addressing here.

Beyond the dialog sources, each touched file needs QCoreApplication included for translate. The translation sources will need regenerating so the new contexts appear. Nothing about layout or behaviour changes.

A test should pin down that with no translator installed every caption, title, accessible name and message is byte-for-byte the old English. It should also install a small test translator for the "qv::PictureDialog" context and check a few things: the window title, a constructor-built button, a caption from the field table, the prepareEdit title and the onOk message all come out translated. The field-table case specifically proves the deferred translation path works end to end.